When the database fails to open, the user gets a plain message box that reads "erro rotina TdmdbMovra::AbreBancoDeDados: …". If the password (or user, or server) in the CONEXAO section of the configuration file is empty, the box only says "a classe VarMovra não está pronta". That gives no hint of which setting is missing, where to set it, or which database file was being opened. The failure should show as an error box. It should name the database file being opened and, when a connection setting is empty, name that setting, the configuration file, and how to supply it.

Right now TdmdbMovra::AbreBancoDeDados throws fb::Error with the fixed text "ERRO ROTINA TdmdbMovra::AbreBancoDeDados\n\na classe VarMovra não está pronta" whenever VarMovra.EstaPreenchida() is false. Its catch block passes everything through dialogos().mostraMensagem with the "erro rotina …" prefix. Because of that, a missing setting and an unreadable file look the same to the user: both arrive as an ordinary message, neither names the database path, and the first doesn't say what is missing.

I'll build the reason text in a small helper, conexaoIncompleta. It checks Senha first, then Usuario, then Servidor. Each case names the CONEXAO section and the path from ArquivoConfiguracao->caminho(), and tells the user where to fix it: the SENHA=/USUARIO=/SERVIDOR= line, or ISC_PASSWORD/ISC_USER. For the server it suggests LOCALHOST. If none of the three is empty but the check still fails, the helper returns the old text as a fallback. If there is no configuration object, it uses a generic word instead of a path. In the catch block, mostraErro replaces mostraMensagem, and a sentence naming PegaCaminhoDb() goes before the existing "erro rotina" text. I'm keeping that existing prefix so the engine's own message stays intact and the seeding test can still match the nested routine chain.

The tests have to move from dialogos.mensagens to dialogos.erros. I'll pin the exact text for an empty password, including the sped.cfg path. For a file that isn't a database, I'll check the prefix with caminhoBanco() and that mensagens stays empty, so nothing is reported as "criado", and that the file bytes are left untouched. The seeding and main-window tests that relied on mensagens also need updating. Where opening succeeds, they should assert that erros is empty.